The "Associate Files" window on the Linux desktop is only an inert placeholder. It shows captions, but it cannot register the player with the desktop for audio and video types. Users need a real association window that works with the desktop's standard lookup. It must keep every line of the user's own mimeapps.list, bring back the previous default when an association is removed, and offer an enqueue action.

Right now CreateApplicationWindows builds FormAssociate through the generic Simple helper. That gives it a title, a Close button caption and a list of string keys (the list view column and the Check/Uncheck/Associate buttons), but no behaviour behind any of them. Replacing that call with a dedicated TFormAssociate from the desktop module is the smallest change here. The window slot and everything that references windows->FormAssociate stay as they are. Growing Simple to carry behaviour would be the wrong direction, since it is meant for static forms.

This file only swaps the constructor and adds the include. The real work lives elsewhere. Associations need to write the user's mimeapps.list without dropping lines they do not own, and restore the prior default. The desktop entry has to stay valid even when the program path contains spaces. Main also has to install the desktop integration, and HandleCommandLine has to understand "-enqueue". Tests should pin down that unowned lines survive in order, that the old default returns on removal, and that the window's buttons and tree actually register.